When MenuOpciones or CheckOpciones gets a list with just one option, the selector window still shows that single row for the user to pick. The other pickers in the suite only fill in rows when there are two or more options. These two selectors should do the same, so that a one-item list opens empty and returns nothing unless the user enters a value.

Right now MenuOpciones pushes every string in Opc into v->Opciones with no condition. CheckOpciones does the same, taking each entry minus its first character as the text and using a leading '1' as the checked state. So a one-element list produces one row, and the current test expects MenuOpciones("T", {"Único"}) to return "Único" with one row shown. That does not match the suite's other pickers, which only offer rows when there is a real choice. The simplest fix that matches them is to guard the filling loop in both functions so it runs only when Opc.size() > 1. An empty list already adds nothing, and the guard keeps it that way.

I leave AnchoTwips computed from Titulo and Opc in every case, so the window width does not change. MuestraModal and the returned value stay as they are. For MenuOpciones I expect an empty string back when nothing is chosen. The test should change to script an empty value and then check that MenuOpciones returns "" and that the shown window has zero Opciones. A matching check for CheckOpciones with a single entry would also be worth adding.